The settings dialog, like the other windows, builds its own "ＭＳ Ｐゴシック" 12-pixel font by hand. The font choice is copied across many forms and can drift between them. Windows should take their fonts from one shared place so they stay consistent and can be changed in one spot.

TForm2's constructor builds a QFont named "ＭＳ Ｐゴシック", sets its pixel size to 12 and applies it with setFont. The same three lines appear in TForm3, TForm5 and TForm6, and the main window and the import dialog use the same family at point size 9. The IPA substitution that makes the name resolve is set up in main. So the family name and size live in many copies, and any change to the font has to touch every one. I am moving font construction into a shared fonts header and having TForm2 call WindowFont() with no arguments. That has to mean the same 12-pixel proportional Gothic as today, so the dialog's layout, which depends on its fixed client size, does not shift.

A per-file helper would still leave the duplication, so I am using a shared header instead. The other forms, the chart's SheetFont, the data sheet, and main's SubstituteFonts all move to the same helpers together. I still need to check that WindowFont's defaults match 12 pixels and not bold. A test should pin down that WindowFont() gives pixel size 12, the expected family, and no bold.